Nothing in the scenario tests checks that a game's saves and settings last beyond one run. A game could save a slot and change its skip, text and pointer settings, and the next launch in the same folder could quietly lose them without any test failing. I want a scenario that runs one game twice in one folder. The first run saves, changes settings through the settings dialog and writes the settings file. The second run should come back with the same variable state. Players expect their saves and preferences to still be there next time.

The scenario tests today drive a single run of vantor and match its transcript against an expected file. None of them reopens a folder that an earlier run left behind. So nothing exercises the settings file reading back the kept global ranges, or a save slot being found again on the next start. The game text now accepts `.keep FIRST COUNT` lines, which name the global ranges the settings file keeps. `DumpVariables` now also writes the non-empty string variables. With those two things, a new scenario under the scenario directory's `saves/` can be checked.

I plan to build the game once into a `TempDir` and run vantor against it twice. Only the first run gets scripted dialog presses: 1013, 1011 and 1101 change the skip, text and pointer settings, and 1 confirms. Only the first run is matched against `saves/expected.txt`, with strings counted as comparable. After each run I check that `save.sav` and `env.dat` exist. Running the game again in the same folder is the point, so the two runs must share that folder and not each get a fresh one.

I don't compare the whole transcripts. The first run waits for the dialog, which adds mode lines and frames that the second run lacks. I keep only the `flag[`, `global[`, `local[` and `string[` lines. I also drop `local[3]=`, because word 3 counts frames and differs between the runs. The test then requires the filtered lists from the two runs to be equal. That ties the outcome to the variables: the settings sit among the local words, and the saved state is there too. It does not tie it to timing. Exit status 0 is required for both runs.